The preview's playhead position is being moved out of the bare `current_frame` field and into a dedicated playhead record. Tests that read or set the playhead still use the old field. They need to follow it, or they will check a value the code no longer maintains.

The ten-hour panel test clicks three quarters of the way along the strip. It waits until the strip's shown column matches the column for frame 810000, then checks `state->preview.current_frame`. Playhead state is moving to `playhead.frame`. After that, the assertion could pass or fail depending on whether anything still writes `current_frame`. What the test actually means is "the click put the playhead at 810000", so it should read the new field.

The store-loads test shows what happens elsewhere. It sets `playhead.frame` next to `current_frame`, and its "playhead moved on" step now changes `playhead.frame`. I'll make the same switch here rather than keep reading the old field through some shim. The value to pin is unchanged, 810000 right after the click, and the mark-drag checks after it stay as they are. Other readers of `current_frame` probably still need a look.